Replacing a stitch on squares that already hold one is slower than it should be. Storing a stitch looks the squares up in the live-stitch index and then looks them up again to record the new slot. Repeated replacements also leave removed cells behind that keep lengthening lookups. Storing should take one lookup, and repeated replacement should not degrade the index.

Today `StitchIndex::insert` calls `probe(k)` and writes the cell it returns. When that cell is empty it bumps both `used_` and `filled_`. Cells left by `erase` (negative slot) are apparently never reused, so a stitch replaced over and over leaves tombstones that stretch the probe chain and push `filled_` toward a `grow`. On top of that, `Pattern::StoreStitch` calls `find` and then `insert` on the same key, which is two probes.

I'll turn the insert into an exchange. It writes the new slot and returns the previous live slot, or 0 if there was none. `insert` stays as a thin wrapper in the header. The probe walks all the way to an empty cell, so the key is confirmed absent before I place it in the first tombstone met. Reusing that tombstone does not raise `filled_`, but `used_` still rises for a new key. An existing key is overwritten in place, and neither count changes. `StoreStitch` computes the index up front and uses the returned value. I still need to check that any `erase(key, existing)` there becomes a harmless no-op now that the key names the new slot. Tests should pin down the return value, lookups after a tombstone is reused, and that repeated replacement does not grow the table.